When a motor's "Motor Stopped" event handler runs on the plugin's tick thread and calls a function that waits for another motor to come to rest, such as "Set Zero" or "Release Motor" on a motor that is still moving, the call should not hang. The tick thread is what moves motors and raises events, so waiting there stalls all motion and can deadlock. The wanted behaviour is that such a call asks the moving motor to stop and returns a failure at once. The tick goes on, so that motor still comes to rest and raises its own event.

"Set Zero" and "Release Motor" probably stop a running motor and then wait until it is idle before they act. That works from the host's own threads. The threaded test already in the suite shows that the "Motor Stopped" callback, registered with `Rec().inside`, runs on the tick thread and may call back into the library. If such a callback waits for the motor "Slow" to stop, it blocks the very thread that would bring Slow to rest. The wait then ends only through a timeout or never ends, and no further events are raised in the meantime.

I want the waiting functions to check whether they are running on the tick thread. If they are, they still request the stop, but they report failure right away instead of waiting. The implementation still needs a look to confirm how each waiting handler decides this. Another option would be to push the whole operation onto a queue and finish it later, but then the caller would get success for work that has not happened. A plain stop request followed by an immediate failure is honest and leaves the retry to the caller. The stop request matters for the edge case: without it, Slow would keep running and the caller would have nothing to wait for.

The test pins this down. I start Slow on a long move, then move X-axis a single step so that its "Motor Stopped" event fires while Slow is still running. Inside the callback, which acts only on index 0 and only the first time, I call "Set Zero" and then "Release Motor" on Slow. For each call I expect the handler result 1 and a Succes value of 0. Both calls together must finish in under one second.

After that, a second raise must arrive, which shows that the stop took effect and the tick kept running. `_SMN_IsRunning("Slow")` must then be 0. Finally, "Set Zero" called from the test thread must return 0 with a Succes value of 1, which confirms that the ordinary path still works once the motor is idle. I clear `inside` before closing the devices so that teardown cannot re-enter the callback.